On machines with three or more cores, RSA keys up to 3072 bits still use nettle's proven primes on only two threads. A race of OpenSSL's stoppable search across every core yields two primes sooner there. Key generation should use all available cores whenever that is faster, and the benchmark output should report the real searcher count.

Today RsaPrimesAreProven depends only on size: anything up to kLargestProvenModulus (3072) goes to nettle. RsaSearchersFor then caps those searches at two threads, because nettle's search cannot be stopped and a third prime would be waited for and never used. On a wider machine that leaves cores idle, while OpenSSL's racing search could use them all and take the first two primes. So the proven path should apply only when RsaSearcherCount() is two or less, which I'll name as a constant. Once that holds, the proven path never has more than two searchers, so RsaSearchersFor collapses into RsaSearcherCount() and goes away.

The benchmark printout switches to RsaSearcherCount(). Its "nettle"/"openssl" label still comes from RsaPrimesAreProven, which now also depends on the cores of the calling thread. The keygen test has to pin its thread to two cores so that the 3072/3080 boundary stays deterministic. The RsaSearchersFor expectation is dropped.